The web view of a record file shows each record only through its cells. Bytes that no cell shows stay out of sight, for example whatever follows a text's terminating zero byte. There is no way from the browser to see what a record actually holds on disk. I want a GET endpoint, /api/bytes?record=N, that returns the record's raw bytes as hex in JSON. It should refuse a missing or malformed number, or a number that names no record, with 400. This matters when checking leftovers, or checking what an edit really wrote.

Today `Route` dispatches GETs through `kGetRoutes`. Each entry pairs a path and a content type with a body function that takes only the `ShownFile`. `CheckedAnswer` already splits the target into `path` and `query`, since it uses the key for sign-in. But it hands only `path` to `Route`, so no GET handler can see any query. A bytes endpoint needs to know which record is wanted. The query has to reach the body function, and every route has to take it. There is no per-route opt-in here, because they all share one function-pointer type.

I'll widen `GetRoute::body` to take `(const ShownFile&, std::string_view query)`. I'll also add a `query` parameter to `Route` and pass it through from `CheckedAnswer`. The existing routes ignore the new argument. `ColumnsJson` and `VersionJson` were stored directly as function pointers, so they now need small wrapping lambdas. The alternatives are a second table of query-aware routes, or parsing the query inside `Route` for one path. Either adds a special case in the dispatcher. One signature keeps the table as the single place routes live. The array grows from 5 to 6 entries.

The new entry reads the `record` value with `QueryValue(query, "record")` and falls back to an empty string when the key is absent. It passes that to `RecordBytesJson`, which lives with the other record handlers. There the number must be non-empty decimal digits and shorter than 12 characters, so that `std::stoll` cannot overflow or accept forms like "1e0". Anything else is refused. The record is read from the file opened read-only, and its index comes from `IndexOf`. That should refuse numbers beyond the file and record 0. I should double-check that `IndexOf` gives 400 for those, the same as the digit check. The body is JSON holding the record number and the bytes as hex. That also covers bytes past a text's zero, since nothing is cut at cell boundaries.

Tests should pin the statuses. A valid record returns 200. A record past the end, record 0, "1e0", and a bare /api/bytes without the parameter each return 400. Another test should compare the body for record 2 against the hex of the file's own bytes at that record's offset, so the answer is shown to be the on-disk bytes, not a re-encoding of the cells. The existing routes should keep answering as before, and the current security cases cover that.